Leaving the system settings menu rewrites the settings store on flash even when nothing was edited. This includes the network address values, which are saved every time. Each write wears the flash. The store, and the label's parameter file, should be written only when a value in it actually changed, and then only once, whichever pages were opened.

saveNetAddress opens the NetAddress group and calls QSettings::setValue for localIP, serverIP, gateway, netmask, serverPort, tcpMode and isAutoStart unconditionally. The store's own notes say Qt rewrites and syncs the whole file after every setValue, even when the value is already the one it holds. So saving unchanged values on exit still costs a write.

I will route these calls through a shared SettingsStore::setValue that skips the set when the key exists and already holds the value. The same helper goes into the log, custom date, access level and print parameter writers. A plain QVariant equality check would probably mismatch, because a value read back from the file is text while one set during this run keeps its own type. The helper therefore compares both values in their written IniCodec form. Keys that are missing are still written. The test should open every page, leave, and then check the store write count: zero when nothing changed, one for a month-name edit, and one store write plus one label-file write for a voltage change.